Document loading still depends on process-wide globals: the end-of-file flag, the file version being read, the byte reader and the preferences. Because of this, two load or render requests cannot safely run side by side. The curve reader and the related score-section readers should take this per-load state from the current request instead, and the bytes they read should not change.

ReadCourbes reads each curve's header fields, two single-byte fields through ReadCar, and then each point, including a one-byte finSegment. When anything goes wrong, its echec lambda releases every points handle already allocated, sets the global ioCustom.finFichier and returns nullptr. That global, and the free ReadCar, are the state that ties loading to a single process-wide context. The sibling readers for targets, part groups, the matrix and free objects are being moved onto the per-request context that Requete() returns, so this file has to move too. Otherwise a failed curve read would set an end-of-file flag that the other readers, now checking Requete().ioCustom.finFichier, never see.

I will include the ContexteRequete header, make echec set Requete().ioCustom.finFichier, and read the three byte fields with Requete().ReadCar(). ReadShort, ReadLong, ReadString and ReadGap stay free functions here, as they do in the sibling files. They probably already go through the request internally, and that still needs a check. The cleanup order and the read layout do not change. A test should load a document with curves and confirm the curves match what loaded before. It should also feed a truncated curve section and confirm that the request's finFichier flag is set and that a load running at the same time is not affected.